Menus that drop below a button or label are set up separately in each place that shows one, so the popup look and the placement logic are repeated. We want one common way to show such a menu, with the same popup look. It should also stop delivering a result once the anchoring control has been deleted.

ProgramCommands::showMenuBelow currently does its own setup. It sets the popup look and feel on the menu, builds PopupMenu options with the button as target component when there is one, and calls showMenuAsync. The callback is guarded only by a WeakReference to ProgramCommands. Now the channel label in MainComp needs the same kind of menu, and copying this block again would spread the look-and-feel setup further. PopupHelpers already has showMenuAtMouse, so a sibling showMenuBelow in that namespace is the natural home. That helper sets the look, targets the component or falls back to the mouse position, and skips the callback if the target was deleted.

ProgramCommands then keeps only its own WeakReference check and the member-function dispatch. One behaviour shifts. With a null button the menu is now placed at the mouse position instead of at plain default options. With a non-null button, the result is dropped if that button dies before the menu closes. Dismissal still passes 0 through, so each apply method must keep tolerating 0. A test should pin down three things: a normal choice reaches the apply method, a deleted target suppresses the callback, and a null target still delivers the result.